The reading tests already check NTX seeks that another xBase program recorded, but nothing checks NDX files the same way. The peer data for the dBase III table PEOPLE lists every key of its NDX indexes on NAME, AGE, BALANCE, BORN and SALARY, each as a record number and a value. I want a test proving that the library, searching through each index, lands on the same records that program reports. That means the first record listed for a value, and the last one when browsing backward over a range of just that value. Text, numeric and date keys must all agree.

The fixture in ReadingTest opens a table with its indexes under the peers directory. An existing test plays back NTX seeks and asserts that more than 500 checks ran. The xbase64/dbase3 directory holds PEOPLE.<key>.keys.tsv files: one line per index entry, the record number, a tab, then the key value, in index order. I will read each file into pairs of value and record. After a bad line or an empty file the test stops, so a missing fixture cannot pass quietly.

Equal keys in NDX sit in record order. So for a run of equal values, the first listed record is what a forward search should land on, and the last listed record is what a backward browse should land on. I group consecutive equal values and take the record at each end of the group. For the backward case I call BrowseRange with kBrowseLast and the same value as both bounds. That covers the far end of duplicates without walking the whole run.

Building the search value depends on the key. NAME is text and is searched with kSearchGeneric. BORN is an 8-byte date passed as raw HV_DATE bytes. The rest are numbers, parsed with strtod into real_value. I skip values that are empty or contain bytes at or above 0x80. Those are the blank key and letters from other code pages, and text_value's conversion might not round-trip them, so comparing them would test the code page rather than the index. The listing's numeric format might not parse exactly back to the stored key, so a wrong record for AGE, BALANCE or SALARY may point at parsing rather than the index.

The test should pin down several things. Search returns 1 with outcome kSearchFound. The record number equals the first listed record. The backward range is not at end of data, and its record equals the last listed. If Search fails, the error holder's dump goes into the message. SCOPED_TRACE names the key and value. I also assert a lower bound on how many groups ran, over 800, so a silently tiny run cannot pass.